The worker pool source is out of step with the project's formatting style. A trivial destructor spans four lines, and two statements run past the column limit. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This is purely a layout fix, and behaviour must not change. `Workers::~Workers` only calls `shutdown()`, so it can sit on one line the way a short function body usually does. In `enqueue`, the `std::fputs` call with the Spanish warning about not being able to create another thread is too long. It needs to wrap, with `stderr` aligned under the first argument. The message text itself stays byte-for-byte the same. In `run`, the `work_.wait_for` call with `idleLife` and the predicate lambda also overflows. I break after the `=` so the call sits on an indented continuation line.

I am not rewording the message or restructuring the wait loop. That would mix logic edits into a formatting pass. No test is needed beyond the existing build and tests still passing. Running the project's formatter over the file afterwards should report no further changes. Other files may need the same treatment, and I should probably check them as well.